The caret rectangle type is being renamed project-wide, and sources are moving into subdirectories such as kit/settings and app/server. This IMK connection test still uses the old CaretRect name. It needs to build against the renamed type so the suite keeps compiling and covering the session path.

This test file has a local describe helper that formats an optional caret as "x,y,width,height", or "none" when there is no caret. Its fixture gives every test client a caret of 120, 640, 1, 18 through IMKClient::setCaretRect before it opens a session. Both places name CaretRect. InputClient::caretRect, the IMKClient setter, the session client and the recording client all now take and return Rect, so this file will stop compiling unless it follows them.

I am not adding a CaretRect alias to keep this file building. That would leave two names for one type, and the other callers are being moved to Rect anyway. So I am only renaming, and the describe output and the fixture's values stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check. I should still look for any includes here that point at headers being moved into subdirectories.